Text layout asks a font face for glyph advances one character at a time. Every call takes the face's mutex and goes through the glyph cache, even for plain ASCII that has already been measured. Measuring common text should be cheap and should not contend for the lock once an advance is known.

Today FontFace::Advance takes a std::lock_guard on mutex_ for every character and returns Load(ch, false).advance. Layout calls it per character, so measuring a line means a lock and a cache lookup for each one, and probably contention when several threads measure through the same face. ASCII covers most of that text. I want a small per-face table of 128 atomic ints, indexed by code point. It is read with acquire ordering and no lock, and filled with a release store after the locked Load. Each entry starts at a sentinel, INT_MIN, set with relaxed stores in the constructor before the face is shared. INT_MIN is never a real advance. Two threads may race to fill the same slot, but both store the same value, so that is harmless.

I am not using a lock-free glyph cache, which would be a much bigger change. Characters at or above 128 keep the existing locked path. The header needs <array>, <atomic> and <climits>. A test should check that repeated ASCII advances match the locked Load result, including the first call and the cached one. It should also check that non-ASCII characters still resolve correctly.